The plug-in cache reader takes its cache XML file as given, but that file is outside text that another product may have written. Two shapes break it today. Elements nested far deeper than the stack can hold, including when a stray quote hides that nesting from the existing check, can overflow the stack. A processing instruction sitting among the elements sends the framework's XML parser into an endless loop while the cache lock is held, and every install needs that lock. Such a file should be refused quickly: no bundles counted and nothing added to memory.

Right now readPluginCacheFile hands the cache text to the framework's XML parser. There is some earlier depth check in front of it, but that check stops counting at shapes like an unmatched quote inside a tag. After that, a run of hundreds of thousands of open elements still reaches the recursive parser. A processing instruction followed by stray text, as in "<?x?>9" placed before a BUNDLE element, is worse: the parser never returns. The reader holds the cache lock throughout, so one bad file written by someone else stalls every later install. The cause lies in the parser and the check, not in how the reader walks bundles.

I want one guard that reads the raw text first and refuses anything the parser cannot be trusted with. It should track quotes, comments, declarations and instructions the way the parser does, so nothing can hide nesting from it, and it should refuse processing instructions among elements outright. Patching each caller with its own ad hoc check is the route the current code suggests, but the same trouble reaches the roll history file and the vendor preset readers, which parse outside XML and JSON too. A shared guard keeps them consistent. Those readers need the same treatment, and their tests should cover stray quotes, declarations two elements deep, entities that read into comments, and bare document types, which still have to be accepted.

For this reader, the table-driven read cases should get a valid bundle followed by 200000 nested elements, with and without a stray quote. Both must report failure, with zero bundles and stale entries, and leave no names. The instruction case needs a watchdog, so that a hang fails the test within ten seconds instead of freezing the run. It should assert that the counts drop from their -1 starting values to zero bundles and that no plug-in names were loaded for the bundle.